The editor reads the stored loudness target and true-peak ceiling from settings and uses them exactly as stored. A hand-edited or stale preferences file can therefore start the editor with a target or ceiling outside anything its controls offer, such as -80 LUFS or +1.5 dBTP. Stored values should come back held within the ranges the editor offers, so the loudness controls and normalization never start from an impossible setting.

Right now the EditorModel constructor sets targetLUFS_ and ceilingDBTP_ straight from Preferences::doubleValue for the loudnessTarget and truePeakCeiling keys, with no bounds applied. Whatever sits in QSettings becomes the model's state. I'll wrap each read in std::clamp against the editor's own minimum and maximum for that quantity. Doing it once in the constructor keeps every consumer of targetLUFS() and ceilingDBTP() consistent, rather than each panel or the normalizer guarding on its own. Non-finite input is the tricky case: std::clamp gives no useful answer for NaN. Preferences::doubleValue probably falls back to the key's default for strings like "nan" or "inf", but I still need to confirm that.

The test writes pairs into QSettings, builds a model over silence(10), and checks both getters. It covers an in-range pair (-23.5, -2.0) that must come back unchanged, a pair below the ranges (-80, -20) that must land on -36 and -9, and a pair above (3.0, 1.5) that must land on -6 and 0. It also checks that the strings "nan" and "inf" yield the defaults, -14 LUFS and -1 dBTP, not a clamped edge.